Replacing a QSO and re-sorting the log works from a stale view. If another copy of the program changed or removed that QSO in the meantime, the edit can bring the QSO back a second time. This edit should be refused with the "modified meanwhile" message and leave the log untouched, as plain replace and delete already are.

Remplace_Et_Classe_QSO_Log checks the new line with refuse. It then rewrites the file through moved(l, newLine, oldLine) with no check that oldLine is still in the lines read back from disk. If another copy has already edited that QSO, the rewrite can add the new line while nothing is taken out, so the QSO appears twice. The test for stale changes already expects replace and remove to be refused in this case. That probably means those paths guard with m_hasKnown and holds, and report changedMeanwhile.

I'll use the same guard inside the rewrite lambda. When m_hasKnown is set and holds(l, oldLine) fails, I set *refused to changedMeanwhile() and return l unchanged. I keep the check under m_hasKnown so a rewriter with no known view still behaves as before. The test loop grows a third case for replaceInOrder(line(8), line(2)). It has to show a failed result, an error containing "modifié entre-temps", and file bytes identical to what the other copy wrote.